Opening an .xlsx workbook to change it reads every cell of every sheet into memory up front, while read-only opening streams sheets from the file at each scan. Large workbooks should be readable the same way on either path. A writable connection should load a sheet into memory only when its cells are actually changed, and the changes must still show in later statements.

Today XlsxReader has two entry points. `open` returns sheet sources that are streamed from the file, and `read` returns a fully held Workbook, which is what the write engine uses. I am merging these into one `read` that returns a Workbook. Each Workbook::Sheet gains a third member, a file-backed source that can be null, so the write engine now receives sheets that may not have their rows in memory. Two places in WorkbookWriteEngine rely on `rows` being the whole sheet. When `define` recreates an existing sheet, it clears `rows`. If it does not also reset `file`, the old file contents would come back through the source, so I reset both. A sheet created by `define` has no file behind it, so it is built with nullptr, and the test fixtures that brace-construct Sheet need the same third field.

In `update`, the cells are written into `rows`, and the following statements must see those changes. So before writing, I call `hold()` on the matching sheet to pull its rows into memory. I keep this lazy rather than holding every sheet at open, which is the whole point of the change. `hold` probably throws runtime_error when the sheet is too big. I wrap that error with the workbook path, matching the wording of the other write errors. If no sheet matches, `read` stays null and nothing is held. Tests should cover three things: an update to a streamed sheet that is visible to a later SELECT, a redefined sheet that shows only its header, and the message produced when holding fails.